Entries whose names Windows cannot open as themselves get added to the tree and the list today. This covers names ending in a dot or space, which Windows opens as a different name, and device names such as CON or AUX. These names should be left out instead, and the check should report them as errors. The report should say which problem the name has, because the list would otherwise point at the wrong files or at devices.

Right now, DirStructure::ScanFolder skips a listed child only when it has a bad name. AddFileChild skips a single file for the same reason. A name that decodes fine but ends in a dot or a space, or that is a reserved device name, goes straight into the tree. On Windows such a name resolves to another file or to a device. I want a check in both places, right after the BadName test and before the child path is built or AddChild runs. The check is WindowsNameProblem, in platform/windows_names.h, and it returns an empty string when the name is fine and otherwise a phrase saying what is wrong. Returning text and not a bool lets a single SkipReason::WindowsName carry the specific cause in SkippedEntry::detail. That keeps me from adding one enum value per case.

Other code has to follow. The SkipReason enum needs the new value, and the detail comment should describe its use for this reason. ReportLeftOutNames needs a case that builds "Left out <name> in <folder>: the name <detail>." The findings code probably needs a matching branch that emits a kBadName error; that branch tests LeftOutReason::WindowsName, so LeftOutReason still needs a look too. Tests should cover a trailing dot, a trailing space and a device name like CON. Each should be skipped in both the folder scan and AddFileChild, with the right detail text, while ordinary names still go into the tree.